The string grid has no way for application code to take part in several cell decisions that other grids allow. Printing uses no per-cell colours or borders of its own. Each side of a cell border cannot get its own pen. A cell cannot be shown as a password, word wrap cannot be set per cell, and the editor type cannot be picked per cell. Nothing reports changed cells or a changed selection, and the ellipsis button's text cannot be adjusted. Forms that rely on these hooks cannot be ported. The grid should publish these events (OnGetCellPrintColor, OnGetCellPrintBorder, OnGetCellBorderProp, OnGetEditorType, OnIsPasswordCell, OnGetWordWrap, OnSelectionChanged, OnCellsChanged, OnEllipsClick). It should also let several observers hear about cell changes.

Today `GetCellLook` calls `GetCellColorHook` only when not printing, so a printed cell keeps whatever font and brush it already has. `DrawCellBorders` draws every border side with the one pen that `GetCellBorder` sets up. `DrawCellContent` always draws the real text. Word wrap comes from the cell look with no per-cell say, and no path tells anyone which cells changed. The published list stops at the hint events and `OnCustomCellDraw`. So the need is a set of missing extension points, not a fault in existing logic.

For each decision I want a virtual `Do*` method on the grid that fires the matching event when one is assigned. A descendant can then override the decision without touching the event, and the paint code calls one stable method. The printing branch of `GetCellLook` goes to `DoGetCellPrintColor`, the look also asks `DoGetWordWrap`, and content drawing asks `DoIsPasswordCell` before masking with `passwordChar_`. The per-side pens are different. Each side starts as a copy of the canvas pen, and `onGetCellBorderProp_` is called straight from `DrawCellBorders`, because it needs four pens that exist only there. I reuse existing event types where the signature already fits (`TSelectCellEvent`, `TGetEditEvent`, `TRichEditResizeEvent`) rather than declare copies.

The argument order needs care. The print colour, print border, border property and password events take row before column, while the editor type, word wrap and ellipsis events take column first. The `Do*` methods all take (col, row) internally, so each one must swap or pass through as its event signature requires. That is easy to get backwards, and the tests should catch it. `DoGetCellPrintBorder`, `DoGetEditorType` and `DoSelectionChanged` also need callers on the print, editor and selection paths. I still need to check where those paths live so the methods are actually reached.

For change notification, a single `OnCellsChanged` property is not enough. Other components may want to observe a grid without taking over the user's handler, so I add a small listener interface with add and remove calls. `CellsChanged` fires the event and then each listener, and then asks for a footer recalculation. `CellChanged` and `AllCellsChanged` only recalculate the footer, and `RecalcFooter` is an empty stub for now. The listener loop is a range-for over a vector, so a listener that removes itself from inside its own callback would break that iteration. I will note this rather than guard against it yet. `SaveEditStart` records the column, the row and the raw text of the real column, plus a wide copy, so later code can compare against the value the cell had before editing.

`DoEllipsClick` starts from the text it is given and lets the handler edit it in place. It reports the real column of the current `Col()` and the current `Row()`, and an unassigned handler returns the text unchanged. Including the rich edit header is needed for the resize event type I alias.

The tests should pin down three things. First, the event sees every `CellsChanged` call but a removed listener sees only the rectangle sent before its removal. Second, `SaveEditStart` keeps "before" even after the cell is set to "after", and the edit column is recorded. Third, `DoEllipsClick` returns its input unchanged without a handler and modified with one. In painting, a password cell's ink should end near the width of the masked string, here "******". A bottom pen turned red through `OnGetCellBorderProp` should show up along the bottom border line.